Today the desktop package's postinst gives the main tidewell binary network capabilities with setcap. Any process running that graphical program then holds those rights. Where setcap is missing or fails, installation goes on but warns that the boost will need root.

I want the window itself to run with no extra rights. The packet work should move to a system service that has its own service user and gets only the rights it needs from its unit. The service should start on demand and be reached through a socket. No installed file should carry a capability, on a fresh install or on an upgrade. Removal and purge should clean up the new pieces.

The tidewell postinst now runs `setcap cap_net_admin,cap_net_raw+ep "$exe"` on `${DPKG_ROOT:-}/usr/bin/tidewell`. The `capabilities` test checks that line and reads getcap on the installed binary, allowing for the `[rootid=N]` suffix inside a user namespace. `capabilitiesOptional` runs the postinst with a PATH that has no setcap, or one whose setcap fails, and expects the install to succeed with a message that the boost will need root. The tidewell package has only a postinst, and its dependencies carry no systemd helpers.

The problem is that a whole Qt/QML process, started by anyone who can run /usr/bin/tidewell, holds CAP_NET_ADMIN and CAP_NET_RAW. There is also a degraded mode wherever setcap is unavailable. Keeping setcap and trying to narrow it does not fix this, because file capabilities follow the executable, not a purpose. Instead, the packet path goes into a separate executable under /usr/libexec, run by systemd as its own user. The relay and api services already follow this pattern with sysusers, `systemd | systemd-standalone-sysusers`, init-system-helpers and units enabled at install. I'll reuse that. The rights then live in the unit: AmbientCapabilities and a matching CapabilityBoundingSet of CAP_NET_ADMIN, CAP_NET_RAW, CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE, plus NoNewPrivileges, ProtectSystem=strict, ProtectHome, PrivateTmp and a @system-service syscall filter. A socket unit listens on /run/tidewell-engine/engine.sock with SocketMode=0666 and is enabled under sockets.target. The service Requires the socket, and the socket starts it when the window connects.

Outside this file, the package build has to ship the engine binary, the .service and .socket units and a sysusers.d file. The tidewell control file has to gain the two dependencies and prerm/postrm scripts for the units. The postinst loses setcap and creates the user and enables the socket the way the server packages do. The desktop app probably needs to talk to the socket instead of doing the packet work itself. That needs a look, but it is not something this test can check.

For the tests, I drop `capabilities` and `capabilitiesOptional` entirely, since there is no fallback path left. In their place, `noFileCapabilities` checks that the postinst no longer mentions setcap. It also runs `getcap -r` over /usr and expects empty output. On the unpacked tree when not root, or the installed root when root, it shows that no file, including the server binaries, has capabilities. `reinstallKeepsKeys` gets the same recursive getcap after the upgrade, replacing its old check that capabilities came back. The QSKIP messages and header comment drop the mention of setcap.

The table tests need new rows. `depends_data` needs the two dependencies and the three scripts. `contents_data` lists the engine binary at 0755, the two units and the sysusers file at 0644. `installedFiles_data` checks root:root 0755 on /usr/libexec/tidewell-engine. `serviceUsers_data` expects a tidewell-engine user with home /nonexistent, like the relay. `unitsEnabled` gets a target column so the socket can be checked under sockets.target.wants while the two servers stay under multi-user.target.wants. `unitSettings` checks each engine directive and the two socket lines. The `systemd-analyze verify` run includes both engine units.

Finally, `purge` must show that the sockets.target.wants link and the engine binary are gone after purge. Otherwise a leftover enabled socket would keep pointing at a removed service.